Several crash and race tests in the mkde crash suite each hand-build the same 32-byte BTR_CREATE specification for a file with one unique 4-byte integer key, and each has its own BTR_OPEN with an owner name. The copies drift, and one also toggles variable-length records. The test programs should share a single definition of this file layout and open call, so a fix to the spec applies everywhere.

Today this racer program fills a 32-byte spec buffer byte by byte. It sets the record length, page size byte 0x10, one key, key position 1, length 4, the extended type flag and integer type. It then calls BTR_CREATE with the path plus a NUL. Its Open copies kName, including the terminator, into an owner buffer and passes that to BTR_OPEN. The kill-point fixture, the torn-write program and the owner-rewrite test carry almost the same code. The torn-write variant differs by opening with an empty zeroed owner, and owner-rewrite also sets byte 10 for variable-length files. I'm moving all of it into one shared header with a create helper and an open helper. The create helper takes the path, the record length and an optional variable flag. The open helper takes a name and an optional mode.

The shared helper has to reproduce each caller's behaviour exactly. An empty name must still send a nine-byte zeroed owner buffer, and a named open must still include the terminator. The header also needs a fresh mode parameter so this racer can keep passing its mode. Here, Open becomes a thin wrapper, and main calls CreateIntKeyFile(path, 32). The old len declaration goes away but is probably still needed for later calls, so I keep a zero-initialised one. The existing tests should pass unchanged, which shows the extracted spec matches.